The header comment on the main window class lists the files that implement its operations. It gives the permissions file under a separate rights path and never says where the others live. After the shell reorganisation, readers need an accurate list of these files, all in the main window's folder.

The shell is being untangled from the main window. TTData moves to its own data folder and hands server answers to a settable sink instead of writing into JX. TTDengLu takes a LoginShell, and its background picture the JXFields, rather than reaching for JX and TJX statics. login_entry moves into the main folder. Because of this, the file list in the TJX header comment has to be checked. It names "shell/rights/permissions.cpp" and leaves the other files without any folder, so a reader cannot tell where any of them sit.

I only need to fix the comment. I will say once that the operations live in this folder and drop the stale rights prefix from permissions.cpp. The other names (TJX.cpp, context.cpp, reconnect.cpp, plugins.cpp, idle_lock.cpp, menu_commands.cpp) and their concerns stay as they are. I still need to confirm that each listed file really sits beside TJX.h after the moves. No code or test changes follow from this.